The game code picks its on-screen message stickers by plain integers from 1 to 12. The table of sticker places is indexed from 0, so each use has to subtract one. The header comments still speak of "ten" stickers. Physics and game type are also chosen by bare ints, where 1 means real physics and 2 means nine-ball, and any other value silently falls back to the default. Tools need a second, separate setter for the physics model. I want stickers, physics models and game types named by type throughout, so a wrong value fails to compile instead of quietly misbehaving.

Today `Game` refers to each sticker through integer constants such as `kStickerPlayer1` and `kStickerFoul`, which run from 1 to 12. `StickerPlaces` returns a `std::array<StickerPlace, kStickerCount>` counted from 0. Both `ResizeView` and `PlaceStickers` loop `i` from 1 to `kStickerCount` and read `places[i - 1]`, while `Sticker(i)` takes the 1-based number. Two numbering schemes meet in every loop, and nothing stops a caller from passing 0, 13, or a number meant for something else. The header comments still say "ten stickers" even though twelve places are listed.

The control interface has the same weakness. `SetPhysics(int)` turns 1 into `PhysicsModel::Real` and anything else into `FixedTick`. `SetGameType(int)` turns 2 into `NineBall` and anything else into `EightBall`. A typo or a shifted menu index never shows up as an error. On top of that, the tools go through a separate `SetPhysicsModel(PhysicsModel)`, so there are two ways to set the same field.

I'll introduce a scoped `Sticker` enumeration and a small container keyed by it. The container wraps an array in a member `items`, can be indexed by a `Sticker`, and comes with a list of every sticker to iterate over. `StickerPlaces` will return that container, so its initializer gains one more level of braces. `ResizeView` and `PlaceStickers` will loop over all stickers and index places and sprites by the same value. `HideAllStickers` will walk `stickers_.items`, which probably means `stickers_` becomes the same keyed container of `ScreenSticker`. Calls such as `ShowSticker(kStickerFoul, true)` become `ShowSticker(Sticker::Foul, true)`. I'll also add a helper that maps player 1 or 2 to its name sticker. Some other code presumably picked a sticker by player number, and that arithmetic would otherwise survive. I could keep the ints and add bounds checks, but that still lets the wrong kind of number through. A typed key removes the off-by-one entirely.

For physics and game type, `SetPhysics` and `SetGameType` will take `PhysicsModel` and `GameType` directly and just store them as `nextModel_` and `nextGameType_`. That makes `SetPhysicsModel` redundant, so I'll drop it. Its callers in the tools, and any menu or window code that now passes ints through `GameControl`, have to switch over. The interface declaration itself must change too, and all of those call sites still need a look.

The edge case I have to watch is ordering. The place table is filled by position, so the enum's underlying values must run from 0 in exactly the order the `.dds` files are listed, from Player1 through TwoFouls. If the enum and the list drift apart, a sticker gets another one's picture and place without any compile error. The "all stickers" list must cover every value exactly once, or some sticker would never be placed or hidden.

The tests need to move to the typed names. `GameFlow::Visible` will take a `Sticker`, and `VisibleCount` will iterate all stickers. The checks should pin down that a new game shows exactly Player1 and Breaks and nothing else. They should also check that the foul sticker appears for the expected number of frames, and that the red and yellow hover targets sit where their places say. The view-resizing test should keep checking that every shown sticker keeps its place relative to the view. A check that each place's file name matches its enum value would catch the ordering hazard directly.